Single tracks can't be moved in and out of a style by file. Today an exported chord variation is one whole MIDI file named after its standard name, and dropping a file on a chord variation replaces all of it. Users want to export one track, for example only the bass, to a file whose name says which track it is. They also want to bring such a file back into just that track, whether by dropping it on the track or by having its name recognised, so the other tracks stay as they are. A file that turns out to hold no notes for the chosen track should be refused rather than appear to import. The command line's existing track names (drum, perc, bass, acc1–acc5) should keep working as they do now.

Right now the bank document knows the element short names and the display track names ("Drum" … "Acc. 5"). FindElementShortName matches a lower-cased name by walking its table. The command-line code keeps its own separate list of track short names, "drum", "perc", "bass", "acc1" through "acc5", and looks them up with std::find. Exporting writes DIR/<standard name>.mid. Nothing in the document ties a file name to one track, so an import has no way to tell which track a file is meant for.

The first step is to move the track short names into the document next to the other tables, so that the CLI, the export naming and the import recognition all read one source. I'll add TrackShortName and FindTrackShortName. The lookup loop is identical to the element one, so I'll pull it out into a small template that takes any fixed-size table of lower-case names. FindElementShortName then turns into a single call to it. Doing it as a template over the array reference keeps the table size tied to the table itself, with no separate count passed alongside. QdCliTrackNames and QdCliTrackNumber in the CLI should build from and defer to these new functions, and the names stay identical, so the CLI behaves as it does now.

For the file names I'll add StandardFileStem(se, cv, track). It returns the standard name, plus "-" and the short name when the track is below NST_NR_TRK, and an empty string when the chord variation has no standard name. Export then appends ".mid". Keeping the stem in the document means the import's parser and the export's writer can't drift apart. I'll also add TrackNameList to turn a track bit mask into "Drum, Bass". The refusal text for a file that holds no notes for the requested tracks needs this, and the import side will call it.

FindTrackSuffix is the delicate part. I first find the standard name with the existing FindStandardName. Then I scan every occurrence of it in the lower-cased file name, not only the first, because a copied file like "v1cv1 v1cv1-bass.mid" has the bare name first and the suffixed one later. After an occurrence I need a '-' right away, then one of the short names. After that name, either the string ends or the next character is not alphanumeric. That rule rejects "v1cv1-bassline.mid" but accepts "v1cv1-bass.mid" and "v1cv1-bass (2).mid". I need to check the bounds: the dash index can sit at the end of the string, so I test it against the size before reading it. std::string::compare with a length that runs past the end simply clamps and reports a mismatch. isalnum needs its argument cast to unsigned char. Since no short name is a prefix of another, taking the first match is safe.

Beyond this file, the import paths need a track mask. The SMF import should skip deleting the chord variation and the meta events unless the mask covers all tracks. It should also refuse a file with no notes on the target tracks' channels. ImportSingleSmfFile gets a byTrack argument. The CLI export builds every file name with StandardFileStem, which adds the track's short name when --track is given.

Tests should cover several cases. StandardFileStem with and without a track should round-trip through FindTrackSuffix. The suffix scan needs the cases: the bare name with no suffix, "-bassline", "-bass (2)", a suffix at the very end of the name, an upper-case "V1CV1-BASS.MID", the second occurrence carrying the suffix, and a name with no standard name, which gives -1. FindTrackShortName should be case-insensitive and return -1 for unknown names. TrackNameList should join only the set bits with ", " and give an empty string for 0.